The runner now runs the FMU in a supervised child process instead of its own, and a self-contained FMU should start its own Java VM with the jvm.option lines it ships, as any other FMI host would. The demo FMU's binaries are now named after the model (MassSpringDamper) rather than the library, and the plot's time axis shows its unit. The runner's demo tests still assume the old process layout, binary names and axis label. They should be brought up to date and should pin down the new VM behaviour.

The demo-FMU tests in this file still encode three things that are no longer true. The plot check looks for a text element reading exactly "time", but the axis label now carries its unit, "time [s]". Two of the bad-run cases, no_binary and binary_not_loadable, erase or corrupt binaries/linux64/libvtfmu.so. The packed demo FMU now holds binaries/linux64/MassSpringDamper.so, so those variants would no longer remove or break the binary that actually gets loaded. Both become straightforward renames, and the expected exit code 5 with "no binary for linux64" and "cannot load" stays the same.

The trace-viewer test is more subtle. It records run.pid() of the runner and then keeps only the viewer lines containing " <pid>  ". The FMU's calls now come from a child of the runner's process, so its trace lines carry the child's pid. That pid is not known from outside, so the test would keep nothing and fail on fromRun.empty(). I do not want to read the child's pid from some process listing, which would race with a run that has already ended. Instead I take it from the trace. Each run gets its own TMPDIR (tmp_), and the FMU process is the one whose lines name that folder. So I scan v.out for the first line containing tmp_, read the clock and pid fields with an istringstream, and build the same " <pid>  " pattern from them. If no line mentions tmp_, the test should fail at once with v.out rather than fall through to an empty list. One edge to check is whether the runner's own process ever traces the tmp_ path. If it does and that line comes first, the test would pick the wrong pid, so this needs a look. The existing checks for fmi2GetVersion and fmi2Instantiate then confirm it picked the right process.

The new behaviour deserves its own test. A self-contained FMU starts its own VM from resources/vtfmu-jvm.properties. An option that VM rejects therefore has to fail here as it would in another host, not be quietly covered by the runner's VM. First I run the plain demo FMU and expect exit code 0, which shows the own-VM path works at all. Then I rebuild the archive from entries_ with "jvm.option = -Xbogus-option" appended to the properties file and run it. The refusal comes out of fmi2Instantiate, so I expect exit code 8, and a last error line pointing the user at the jvm.option lines of resources/vtfmu-jvm.properties. That pointer is what makes the failure actionable. tmp_ must also be empty afterwards, so a failed instantiation still cleans up its extracted files.

The counterpart is that asking for the runner's VM with --jvm, --classpath or --jvm-option makes the FMU's own options irrelevant. The runner() helper probably passes one of those options already; I still need to confirm that before relying on it. With it, the bogus FMU runs to exit code 0, and stderr must not contain the JVM's "Unrecognized option". That second check shows the option really was never handed to a VM, rather than merely tolerated.

The ViewerReceives test itself keeps --jvm-option=-Xcheck:jni. It exercises the runner's VM path, so the child process is still the one doing FMI calls, and the pid-from-trace approach covers it. The now-unused runPid variable goes away.

Other test files move with this one: the zip-layout test checks the renamed binaries, the help text lists the new exit codes 12 to 14, and --output-interval given alone no longer changes the step. None of that affects the assertions here beyond the renamed binary entries.